When the Direct3D display is rebuilt while a clip rectangle is set, the clip is lost. This happens when the desktop mode changes and a new device is made. The new device draws with its full viewport, so a frame drawn only where it changed can paint outside the intended area. A clip set before the rebuild should keep holding on the new device until the next clip call.

Today SetClipRect reads the device's viewport when clipping starts, intersects the rectangle with it, and sets the result as the new viewport. It returns early when there is no device, and it never keeps the rectangle that was asked for. It keeps only m_ClipRect, the part that landed inside the target. When ApplyDisplayParams makes a new device, the renderer carries on with m_Clipped still true, but the new device has its own full viewport. The old scene is also gone, yet m_InScene may still say it is open. Nothing re-applies the clip.

My plan is to store the requested rectangle as m_Asked, separate from m_ClipRect, and move the viewport work into ApplyClip, which recomputes from m_Asked. SetClipRect will record the request even without a device. OnNewDevice will reset m_InScene, read the new full viewport, and re-apply the clip. I could have the backend call SetClipRect again, but the renderer is what knows the clip, so it keeps it.

I also want a PrepareScene that opens the scene only if it is not already open, so that a lost display is recovered before a frame draws. The backend will call it from PrepareFrame, and will count display losses on restore and rebuild. One edge case is a clip that falls entirely outside the new target: it must set m_ClipEmpty. The test should set a clip, force a rebuild with DDERR_WRONGMODE, and check that the new device keeps to the clip.